The controls test for an incomplete masked edit only checks the incomplete-input tooltip once, after the third click, and it reads QToolTip::text(). That tells us the tip's text but not whether a tip is actually visible on screen. It also does not check that the tip appears after Tab or after the click on Start. The test should show that the message is really visible after each blocked attempt to leave the field.

Right now, after Tab and the clicks on ButtonStart and CheckBoxRestore, the test compares QToolTip::text() to TMaskEdit::IncompleteMessage, and only once, at the end. QToolTip::text() reports the tip's text, but it may not show whether a tip is actually on screen. Tips are also shown and hidden asynchronously, so an immediate QCOMPARE is fragile. What I want to confirm is what the user sees: the message is visible after every rejected focus change.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and looks for a QLabel named "qtooltip_label" that isVisible(), then returns that label's text, or an empty string when no tip is showing. "qtooltip_label" is Qt's internal object name for the tooltip, which is a dependency on internals, but it is the simplest way to check visibility directly. Each check uses QTRY_COMPARE so that timing doesn't cause failures. I'll check after the Tab, after the Start click and after the checkbox click. That way a tip hidden by a later click and not re-shown is caught. The focus assertions and the no-run checks stay as they are.